The SumUp payment dialog carries too much that has nothing to do with showing a dialog. It starts the terminal checkout and waits on its record. It builds invoice URLs, decides whether the auth token may go along with a URL, and downloads the invoice PDF over raw network calls. None of this can be reused or tested without the dialog class. The dialog should only present the payment. The checkout, the download and the origin check should live where other callers and tests can reach them. The German messages the user sees should stay the same.

Right now the dialog's header declares several things the dialog does not need. There is a PaymentResult struct and a static processEcPayment that starts the checkout and follows sumup_transactions. There are static invoiceUrl and isBackendOrigin helpers, and a private downloadInvoice. The source behind them also carries its own ClientException text mapping, a defaultPort table, a DownloadError type and a ReplyGuard around QNetworkReply. The existing tests even go through SumupPaymentDialog to check origins. That coupling is the sign that the logic sits in the wrong place.

I am moving the checkout behind a payment service: PaymentService::checkoutAtTerminal, plus an errorText mapping that handles any std::exception per step. The download, the origin check and the URL building go onto pocketbase's FileService. There they sit next to getUrl and can reuse the client's token handling.

I considered keeping thin static forwarders on the dialog. I am not doing that, because they would only keep the old coupling alive. The header can then drop record_model.h and QUrl. PaymentResult needs to be defined by the new payment service header, since SumupPaymentRun still reads success and message from it.

Every caller of the old statics probably needs a look. The dialog tests that use isBackendOrigin and invoiceUrl move to the pocketbase tests and keep the same rows: default port written out, host case, another port, another scheme, a host with a suffix, and user info smuggled into the path.

The new download tests should pin down several things. A 2xx answer gives its bytes. A 404 or a 302 that is not followed gives an error carrying that status. A dropped connection gives status 0 and counts as an abort. And the Authorization header should carry the stored token.